Parsing a standalone XML element (XmlParseElement) currently creates a whole Document object, parses into it, hands back its root element and then releases the document. That is wasteful for a short reply. It also leaves the returned element carrying a document context that it does not really belong to. The element should be a free-standing tree that answers that it has no owning document. When the text is refused, nothing should be left behind. On success, the caller should get exactly one reference to the root element. Parsing into an existing document must keep working as it does now.

Today Parse takes a Node& document. It creates a NodeStore on the document's shared link and builds the tree with TreeBuilder, which starts with current_ pointing at the document, so every element and text node is adopted under something. XmlParseElement builds on this. It creates a Document, calls ParseUtf8Into, takes get_documentElement, and releases the document through a unique_ptr with a custom deleter. The root survives as a detached tree, but its store still holds the document's link. So we pay for a document nobody asked for, and the nodes stay tied to it.

I want a parse path that needs no document at all. The natural seam is TreeBuilder's current_. I'll let it start as null. When the first element arrives with no parent, I set it aside in a root out-reference instead of adopting it, and that reference is the tree's hold on it. Parse then takes a DocumentLink, a nullable parent and a nullable Element** root. For the standalone case I pass a freshly made DocumentLink with no document behind it, so the nodes answer that they have none. I prefer this to creating and then detaching a lightweight document, because the whole point is to avoid a document object. Reusing the same builder keeps the two paths behaving the same.

Without a parent, the builder no longer adopts the root element, so it cannot rely on adoption to account for what it places in the store. The builder will count them in a nodesMade counter, and Parse will report it once through Node::NoteMade. That call must happen on both the normal return and the exception path, before the store's creation hold is let go. I still need to check that NoteMade's contract matches counting every element and text node built, including the ones made under the root.

There are edge cases. Text outside any element, meaning character data while current_ is null, has nowhere to go. FlushText therefore skips it, and it increments nodesMade only when a text node is actually made. On success with a root requested, I hand the element out with std::exchange. In every other case where made is set, a refused parse or a parse that throws partway through, the element is released with ReleaseReference; for a caller into a document, made stays null. Releasing it tears down the partial tree, so the contract "null and nothing left behind" holds. The maxBytes check still returns TooLarge early, and ParseUtf8Alone clears root before that check so the out-parameter is always defined.

Elsewhere, ParseUtf8Into and ParseUtf16Into pass the document's SharedLink and &document with no root, so they keep their behaviour. The header gains the new entry point and a forward declaration of Element. XmlParseElement drops its include of the document header and calls the new function. If the caller passes a null root, it releases the parsed element itself. This file now needs document_link.h for make_shared.

Tests should check several things. A successful standalone parse returns a root whose ownerDocument is null and which has the expected children and attributes. A malformed input, and an input over the size limit, leave root null. Repeated parses of bad text leak nothing; a leak-checking build or the store's hold counts would show this. Calling XmlParseElement with a null root on valid text releases the tree. The document path should still produce an unchanged tree for the existing equivalence tests.